Two of the file sender tests, StopHandsNothingMoreAndClosesTheFile and BytesAStalledLineLeftUnsentStopTheSendAndAreNotCounted, open with the same three steps. Each starts the file, makes device writes pend, and checks that the first pump reports Sending. That copied setup hides what each test is actually about, and it invites drift if one copy changes. I want one named setup step for starting a file on a busy line, shared by both tests. If any of its checks fails, the test should stop.

Right now both tests call sender.Start with L"C:\\data.bin" and kPiece and ASSERT_TRUE on it. Then they call device.SetWritesPend(true) and EXPECT_EQ that sender.Pump(link, 8, nTaken, error) returns Progress::Sending. I'll move this into a protected helper on the fixture that takes the CFileSender by reference. It sits next to LineSendsTheWriteGoingOut, which already works this way with the fixture's device, link, nTaken and error. I'll add a short comment saying the first pump hands over the first two pieces, so readers of the tests don't have to work that out from the arguments.

The catch is that ASSERT_* inside a helper only returns from the helper. If Start failed, the calling test would carry on running against a sender that never started. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test after a fatal failure inside it. The Pump check stays an EXPECT, as it was inline, so a wrong progress value is reported without aborting. A parameterised helper or a separate fixture would be heavier than two call sites need. Nothing should change in what either test checks. Both should still pass as before, and a deliberately failing Start should now stop each test at that call.